Two launchers can share one image cache. When both fetch the same picture at the same moment, they should not get in each other's way. Each fetch should return the cached picture's path. The cache should end up with exactly one valid image under the expected name and no leftover partial files. A broken or missing logo in one window because another window was downloading it too is a visible glitch.

Today fetch_image downloads a URL into the cache under md5_hex(url) plus ".png". The existing failure test shows that a failed fetch leaves no file and that the next call tries again. I still need to check how the bytes reach that name. If both fetches write through one shared temporary name, or straight into the target, two overlapping downloads can truncate or rename each other's file. Then one caller gets nullopt, or the cache keeps a mangled image. I prefer to give each fetch a temporary file of its own and move it into place atomically. If the loser also replaces the file, it only swaps identical bytes. A lock file shared across processes would also work, but it adds waiting and cleanup, and no fetch needs exclusive access.

The test has to force a real overlap, not hope for one. Two std::threads call fetch_image on a URL under the image server's slow path. I wait until the server reports two requests in flight, then release them and join both threads. The server therefore probably needs a held route with in_flight() and release(), if it does not have them yet. Both results must equal the target path. The cache must list only that file, which rules out stray temporaries, and QImage must load it.